At high zoom levels the view window fails to show the page. At the maximum zoom the whole page bitmap is too large to fit in memory, so painting gives up and the client area shows only the background. Painting should work at every zoom the control accepts. It should draw whatever part of the current page falls inside the client area, with the page frame in the right place. Users expect to zoom all the way in and still see content, and the message handlers that map page coordinates should agree with what gets painted.

Right now paintClient calls computePageLayout and then asks renderPageSlice for the entire current page, passing -1 for the slice's position and size. Then it frames and blits the bitmap at the viewport origin. The cost grows with the square of the zoom, so at the top zoom the render cannot succeed. The function then returns early and never draws the page or its frame. The frame is also sized from the returned bitmap, which ties it to the render having worked. Separately, paintClient ignores slot.x and slot.y and places the bitmap at the bare origin.

I'll read the current page's PageSlot and work with its x, y, width and height relative to viewportOrigin. I'll draw the frame from the slot geometry first, so it shows even when rendering later fails or the page is mostly off-screen. Next I'll clip the slot against the client rectangle. The left and top offsets are how far the page extends past the top-left edge, floored at zero. The right and bottom edges are capped at the slot size and at what fits in the client area. Only that rectangle goes to renderPageSlice, and I blit the result at the slot's screen position plus the offset. If the clip is empty, as when the page is scrolled fully off-screen, nothing is rendered. A slot with zero or negative size returns early. I could have lowered the maximum zoom instead, but rendering only the visible slice keeps the whole range usable and also makes each paint cheaper.

This change relies on the layout being current whenever a paint or query happens, so pagePointMessage and visiblePart stop recomputing it too. Something else has to keep pageSlots up to date, probably wherever zoom, page or rotation changes. That still needs a look, because a stale slot would now misplace the frame and the slice. Indexing pageSlots by currentPage - 1 is safe only after the validPage check, which comes first.

The test should go to page 1 at zoom 1152, confirm msgGetZoom reports it, and capture the window. Every pixel from pageMargin to the client edge should differ from the background, which proves the visible slice rendered and fills the view. Afterwards it should set the zoom back to 72.